Only one e2e test file can find and activate items in a tray's pop-up menu, because the lookup is private to it. Other GTK end-to-end tests need to drive tray menus too. The virtual display may have no notification area, so this menu lookup should be a shared e2e helper.

Right now this test file has its own `popup_item` in an anonymous namespace. It walks `gtk_window_list_toplevels()`, takes each window's bin child, and when that child is a `GtkMenu` it compares the label of every `GtkMenuItem` against the one wanted. It returns the last match in the first menu that has one, or nullptr. Nothing about it is specific to this test. It is the way we reach tray menus without a notification area, so other tray tests will want the same thing instead of copying it. The e2e support code already has the shared GTK lookups `find_window`, `find_web_view` and `press_key`, and this belongs next to them.

I'm moving the body there without changes and declaring it in the support header. The comment will explain that it exists because no notification area may be on the virtual display. Here I only drop the local copy and add `using e2e::popup_item`, the same way `press_key` is already pulled in. No behaviour changes, so the existing tray-menu tests in this file should pass as they do now. I will probably need to check that no other test file defines its own `popup_item`, because that would clash with the shared one.